The helpers that read PDFs back in tests, giving the text as pdftotext lays it out and the page count from pdfinfo, live inside the office spreadsheet fixtures. Tests that only need to inspect a printed or exported PDF should not have to depend on the workbook-writing fixtures. I want PDF reading to be a shared test support facility, with existing tests keeping the same calls and the same results.

Today the fixtures source has a private Run helper. It popens a command, reads its output in 4096-byte chunks and throws if the pipe cannot be opened. PdfText calls /usr/bin/pdftotext -layout with the path in single quotes and reads from stdout. PdfPages runs /usr/bin/pdfinfo and parses the first line that starts with "Pages:", returning 0 if there is none. None of this has anything to do with libxlsxwriter. The test support area is taking shape alongside it (private_cups is moving under support/), so the PDF helpers belong there too.

I'm taking Run, PdfText and PdfPages, and their declarations in the fixtures header, out of this file. Only NumberFormat, WriteSampleWorkbook and ReadFile stay. That leaves array, cstdio, memory and sstream unused here. fstream and stdexcept stay, because the workbook writer still throws runtime_error and ReadFile remains. So that existing test files keep compiling without edits, the fixtures header will include the new support header for PDF text. I still need to check that the moved helpers keep the same signatures and behaviour: layout mode, the quoting, and 0 when no Pages line is found. Existing assertions on PDF text and page counts should then pass unchanged. That is the real check. A small test that calls the helpers directly from the support header, without the fixtures, would also confirm the separation.